When the simulated unit runs with line pacing at 9600 baud, its replies reach the PC later than the wire timing allows. The reply to a command should start right when the last character of that command has arrived. Today the start depends on when the simulator thread happens to wake up, and every paced sleep can overshoot its deadline. Over thousands of identification reads and block writes these delays add up, so measured transfer times no longer show what the real device and the PC program would do.

With `takt` on, `empfangen` works out a completion time `fertig` for each command, sleeps until then, and passes the unit's answer to `senden`. `senden` then computes its first deadline as `max(Uhr::now(), sendenFrei)` and writes each character at `t0 + ZEICHENZEIT * (i+1)`. The trouble is that `Uhr::now()` is read after the sleep has returned, after `bus->empfangen` has run, and after whatever scheduling delay came in between. All of that lateness moves into `t0` and so into every character of the reply. The wire model says the unit may start answering at `fertig`. The wake-up time is an accident of the thread.

My plan is to give `senden` an explicit start time `ab`. The paced path passes `fertig` and the unpaced path passes `Uhr::now()`, which it ignores anyway because it writes directly. `t0` becomes `max(ab, sendenFrei)`, so a reply still never overlaps one already on the line. If the thread wakes late, the first deadlines are already past and `schlafenBis` should return at once, so the characters catch up to the ideal schedule and the drift does not build up. I prefer this to shaving time off inside `bus->empfangen`, because it fixes where the time comes from.

The second cause is timer slack. Linux lets a sleeping thread wake up to the default 50 µs after its deadline, and the paced loop sleeps once per character. Calling `prctl(PR_SET_TIMERSLACK, 1)` at the start of `laufen` when `takt` is set limits that. It only affects this thread, which is why it goes there. A benchmark should check paced transfer time against the summed character wire time within a tight ratio. It should also check that CPU time stays small compared with wall time.